The movie tests cannot run in the Windows build under wine. Their helpers shell out to ffmpeg and ffprobe at fixed paths on the build machine, and a wine process cannot wait for such a program. The Windows tests should still check the sound track that ends up in a movie, using a way of reading it that works there. Checks that only ffmpeg can answer, such as its video frame count, should be skipped on Windows and left to the native build, which keeps running them against ffmpeg.

Right now FfmpegTrack always runs /usr/bin/ffmpeg to turn the movie's first audio stream into a 16-bit PCM WAVE file, then reads that file with ReadWave. FfmpegVideoFrames always runs /usr/bin/ffprobe to count the packets of the video stream and returns -1 when ffprobe fails. Under wine neither program can be waited on, so any test that uses these helpers breaks on Windows.

For the track, the codec already has its own extraction, mve::ExtractTrack. It writes a WAVE file from the movie, and the native tests compare its output against ffmpeg. So on Windows I can have FfmpegTrack call ExtractTrack, with a Progress that has no callbacks, into the same wave path and read it back the same way. The callers stay as they are. I'll gate this on a compile-time constant, kFfmpegRuns, which is false under _WIN32. That lets tests drop ffmpeg-only checks with a plain if, not with preprocessor blocks. The header now needs SoundTrack.hpp, and a comment at the top should explain why.

Frame counting has nothing to fall back on, so FfmpegVideoFrames returns -1 on Windows and the callers skip the comparison when kFfmpegRuns is false. The recording-ends-inside-a-chunk test is the tricky case. There the expected samples describe how ffmpeg plays the track, not what the codec extracts, so the codec-based fallback would give the wrong answer. That check has to be skipped on Windows too. The peak-memory checks in the CLI test need similar gating, but that belongs with the process helper. The native build keeps every check unchanged.